Two monitor tests check less than they seem to. In the IPv6 test the client connects from fd00::2 to fd00::2, so its row has the same address on both sides. The count cannot tell the local column from the remote one. The IPv4-over-IPv6 part only checks the remote column. The ActivityTab sorting test assumes a particular address (127.0.0.5) lands in the first row after a sort, which breaks whenever other sockets or loopback addresses are present. These tests should check column placement and sort order themselves, and hold up on a busier test network.

In Ipv6RowsShowIpv6TextAndDualStackRowsDottedText the test adds fd00::2 to lo by shelling out to "ip" with "|| true". The assertion on std::system's result therefore passes even when the address is never added. The test then opens two IPv6 listeners through a local lambda: one on fd00::2 and one on "::". Inside that lambda, bind and listen are only EXPECTed and getsockname is unchecked. The client of the first listener has no source address of its own, so the kernel picks fd00::2 for it. Both the client row and the accepted row then read fd00::2 to fd00::2. The check of two rows with remote fd00::2 can't tell whether the monitor swapped local and remote.

I want distinct endpoints instead. I'll add fd00::2 and fd00::3 to lo, listen on fd00::2, and connect from fd00::3. For the dual-stack case I'll connect from ::ffff:127.0.0.3 to a plain IPv4 listener on 127.0.0.2. That is what an IPv6 socket's IPv4 connection looks like, and it puts the mapped address on the local side. Then exactly one row has fd00::2 as its remote: the client's. Two rows have it as local: the listener and the accepted end. Exactly one row has 127.0.0.3 as local.

The listener row doesn't add a third remote match. The per-connection build writes "localhost" into a listening row's remote cell. The local column sits at index 1 per connection and 2 per application, with remote two places further on. So I'll derive remote as local + 2 rather than hard-coding two sets of numbers.

The socket plumbing should move into shared test helpers: an address adder that reports failure, a listener that binds and learns its port, and a connect that binds a source address first. I'll ASSERT on all of them so setup failures stop the test instead of leaving noise. The helpers probably need to handle both families, since one listener is IPv4 and one client is a v4-mapped IPv6 socket. I still need to check whether any existing helper already does part of this. The check that no cell starts with "::ffff:" stays as it is. It is the actual point of the dual-stack half.

The sort test in ActivityTab clicks the column 1 header, checks the remembered sort, and then expects 127.0.0.5 in row 0, column 1. That assumes 127.0.0.5 is the extreme value among all local addresses. With the IPv6 test now leaving fd00::2 and fd00::3 on lo, or with anything else listening on the test network, that probably no longer holds. What the click must guarantee is order, not one value. So I'll walk the rows and require compareListText(previous, current) >= 0 for each adjacent pair, reporting the row index on failure. compareListText is the comparison the list itself sorts by, so using it avoids restating the ordering rules for addresses in the test. The selection-follows-row check after it stays unchanged.

The monitor now reads the kernel tables on a worker thread through its own SockDiag. The tests go through rebuildCurrent, which waits for that read, so I don't expect to need extra synchronisation. Still, it is worth running both tests repeatedly to be sure the rows are complete when the counts are taken.